The drawing tests carry more bookkeeping than they need. The image-loading helper reports a missing picture as its own failure, even though a picture that never loaded already fails the pixel checks that follow. The mask test also declares one colour apart from the others. The tests should stay just as strict while reading more simply.

Today the `Load` helper in `Draw2DTest` writes the PNG, calls `LoadImage`, records an `EXPECT_NE(image, nullptr)` and then returns the pointer. Every test goes on to draw the result and compare pixels against the expected colours. If loading fails, the null check fires, and so do the pixel comparisons, because nothing was drawn. The null check therefore adds a second report of the same fault without catching anything the pixel checks miss. I will have `Load` return `LoadImage`'s result directly and add a short comment saying that a null image draws nothing, so the pixel checks fail.

This depends on two things I still need to confirm. First, `DrawImage` and the other calls the tests make must accept a null image without crashing. Second, every caller of `Load` must follow up with a pixel check. Any test that only loads an image and never inspects pixels would lose its failure signal. If I find one, it needs a check of its own. The `WritePng` expectation stays as it is, because a failed write is a different fault. In `MaskedPixelsAreTransparentInMaskMode` I will move the `red` array into the same declaration as `blue` and `black`, so all the colours sit together before use. This changes nothing about what the test checks.